When the manual is asked for on a desktop that has no browser, nothing happens and the user is never told the manual cannot be shown. The desktop's file opener reports success as soon as it starts, even if it later fails to find any application for the file. The manual command should open the manual when it can, and should show the existing "manual unavailable" alert whenever the file is missing or no application ends up taking it.

Today showManual falls back to QDesktopServices::openUrl when no test opener is installed, and it treats the return value as the whole story. On a desktop without a browser that call can return true because the helper was launched, and the helper then exits with an error. In that case we never alert. The real outcome only arrives when the opener process ends, so the decision has to be asynchronous. I am routing the desktop path through LocalFileOpener::open with a completion callback, and the alert fires when it reports failure. The missing-file check and the injected urlOpener path stay synchronous. I am sharing one small lambda for the alert so all three failure points show the same message. QDesktopServices is no longer needed here.

The test has to prove that the right file reached the opener and that the alert comes only after the process exits. I am clearing the URL opener, pointing the manual override at a real file, and swapping the opener command for a shell snippet. The snippet writes its argument to a file and exits with 3. The test then pumps events until the third alert arrives, with a deadline so a hang cannot stall the suite. It resets the command afterward, then checks both the recorded path and the alert count.